The startup benchmark compares Ventiq Config's time from process start to first complete paint only against a bare dialog that has the same manifest and does nothing else. That ratio lumps together two costs. One is the window and first page, with their controls and templates. The other is the program's own work. From today's figure nobody can tell which one to blame or how much the program's own work costs. The benchmark should also time a yardstick that shows the same window and first page without the program's work, and report Ventiq Config against each yardstick in alternating rounds.

Today main starts Ventiq Config and a bare dialog once each as a warm-up, because the first window also starts the display's desktop process. It then runs kStartupRounds rounds. Each round times both programs with StartToPainted, and odd and even rounds swap which one goes first. It prints a row per round with both times and their ratio. At the end it uses Spread to give medians, the ratio of the medians, and the median of the per-round ratios with their min and max. The bare dialog only tells us the floor for a process that shows a window. It cannot separate the cost of building the tab strip and first page from whatever the program itself does before painting.

The fix is a third program, built as PAGE_DIALOG_EXE, that shows the same window and first page from the same templates and does nothing else. For it to be a fair yardstick, it has to build the tab strip the way Ventiq Config does. That is why the tab texts move into a shared header, kTabTexts. The main window then loops over all kTabCount tabs, and for the History tab, which has no picture, it gives no image (iImage -1). That replaces the separate kTabs table and the extra insert for the History tab, and a static_assert ties the size of kTabTexts to kTabCount. The build still needs to define PAGE_DIALOG_EXE for this benchmark, and the yardstick's own source probably needs to use the same header. That needs a look.

Adding a third pair of variables and a third branch in the odd/even ordering would grow messily. I would rather keep a small Program struct with a name, a path and its rounds, held in an array. Warm-up then becomes one loop over that array. Turn-taking becomes a rotation: on turn t of a round, the program at index (round + t) % kPrograms starts. Over any kPrograms rounds, each program takes each slot once, so none always follows another's exit. With two programs this would reduce to the old alternation, and the same shape takes a fourth yardstick without new branches.

The failure check moves inside the loop. As soon as StartToPainted returns a negative figure, the benchmark prints which program painted no window, by name, and returns 1. The old message only said "a program". Figures go into a per-round array indexed by program, not by turn order, so indices 0, 1 and 2 always mean Config, bare and page. The two ratio vectors are computed from those fixed indices. Dividing by the bare or page figure could in principle meet a zero. That was already possible before, and I leave it as is.

The report grows to three PrintMilliseconds lines. It gives ratio-of-medians and median-of-ratios figures against both the bare dialog and the same page. It adds one more line: the same page's median over the bare dialog's. That shows what the window and its controls cost by themselves, so the three figures split the total cost. The round table gets a narrower round column to fit a third time and two ratio columns headed "/bare" and "/page". The 58-character label width of the summary lines stays, and the new labels have to fit within it.

This is a benchmark, not a test. What I would check by running it is that every program appears first, second and third equally often across rounds. I would also check that a missing window names the right program, and that page over bare, times Config over page, equals Config over bare for the medians. The tab strip change should leave all five tabs with the same texts and the four pictures in place, with History still last and without an image.